Searching customer and document records still goes through its own raw byte scan. That scan takes a bare char pointer to the record plus a field definition, and it folds only A–Z to lower case. Other readers of stored records (list lines, summaries, exports) are moving to a shared record view and field slot, so search is now the odd one out with duplicated byte handling. Search should read fields through the same record access as the rest, and the results a user sees must stay the same.

Right now SearchCriteria builds one Criterion per filled field. Each holds a FieldDef taken from layout.field(), a key made by lowercasing the typed text and encoding it to Windows-1252, and an "impossible" flag set when IsCp1252 rejects the text. matches(const char *) then calls a local ContainsBytesNoCase on FieldBytes(record, field). That function folds only 'A'–'Z' on the record side and compares each byte with the already-lowered key. An empty key never matches, and neither does a key longer than the stored field.

The other readers of stored records are dropping StoredBytes, FieldDef and the raw char pointer in favour of RecordView and FieldSlot through SlotOf. Search should follow them instead of keeping its own folding and encoding. I plan to hand the matching rule to a StoredTextFinder built from the typed text. matches() then takes a RecordView and asks the finder whether the key is found in record.stored(field). That is the untrimmed stored field, the same bytes FieldBytes gave before. With this, the Cp1252, StoredText and cstring includes can go. The other route would be to keep ContainsBytesNoCase and feed it the view's bytes, but that leaves duplicate logic behind.

The finder has to keep the old behaviour exactly. Text that cannot be encoded must never match. Folding must cover ASCII letters only, so an accented capital in a record still does not match its lowercase form. A whitespace-only entry still does not count as a criterion, because the Trim check stays. A test should pin down mixed-case ASCII hits, the non-encodable case, a key longer than the field, and matching against blanks that pad the stored field. Every caller of matches must now pass a RecordView, and the header's Criterion needs a look too.